The player window has no karaoke features today. Users want karaoke controls reachable from the popup menu, and per-song sound choices such as tempo, with songs remembered as they change. The left, right and both audio channel menu items should keep working. Karaoke and sound behaviour should live outside the already crowded main window class.

Right now the main player window connects the popup menu's mnuFirst, mnuSecond and mnuBoth items to its own private setAudioChannel, which passes a MediaPlayer balance value. Adding karaoke and per-song sound settings means the window would also have to track song changes, tempo and drive state. I would rather move all sound choices, channel selection included, into one object that the window creates and wires up. That means dropping setAudioChannel and letting SoundChoices attach itself to the channel menu. KaraokeControls owns the karaoke menu, which gets handed to PopupMenu. So the window needs forward declarations, members for both objects and a createKaraoke step.

Order matters. createKaraoke has to run after m_engine exists, because SoundChoices follows songs through it. It also has to run before createMenu, which reads m_karaoke->menu(), and before PlaybackTransport is built, since the transport takes m_sound->tempo() and SoundChoices then reports to it. Tests should check that the three channel items still set the right balance, that the karaoke menu shows up in the popup, and that a song change carries its tempo to the transport.